Conversations before the boss never play. Once a stage reaches its boss, the chat scene draws the background and frame and then cuts straight to the fight, as though conversations were switched off. The story, ending, key configuration and replay selection screens are also empty placeholders. Players should see each stage's conversation pages before the boss, and those screens should be real scenes.

Right now CreateGlobalObjects builds g_pStory, g_pEnding, g_pKeyConfig and g_pReplaySelect as bare CTaskEngin objects. Nothing creates a conversation player, so CGameChat::Run has no choice but to set g_nNextScene to kSceneBoss on its first frame. Now that there are real classes for these scenes, I'll construct CStory, CEnding, CKeyConfig and CReplaySelect in those slots and include their headers. I'll also create g_pChat here with the other window-bound objects, right after the panel images load. CGameChat::Run can then keep running g_pChat->Run() and move to the boss only when it returns 0. InitGlyphGrid runs once at the end, probably so text drawing has its glyphs ready before the first page. I still need to check that.

SwitchScene will call g_pChat->Load() when entering kSceneChat, guarded with a null check so scene switches driven without a window still work. The asset list needs the chat, ending and extra boss sheets. Tests should pin down these cases: conversations off or without pages end on the first frame; presses before the per-conversation delay are ignored; a held button is not a new press; every page plays through and then page and frame reset to zero; and Load fills the face and text slots for each stage.